The currency check for bills ("currency must be a three-letter code", upper-casing the input) lives privately inside the bill input code. A monthly bill summary that can be filtered by currency needs the same rule. Make that rule usable by the other bill tools, so every place that accepts a currency accepts and rejects exactly the same values with the same message.

Today `read_currency` is a file-local helper next to `read_input`. It reads the required `currency` text, capped at `kMaxCurrency` (3), and upper-cases it with `text::to_upper`. It then insists on exactly three letters A–Z, failing with `kCurrencyCode` otherwise. Both constants and the helper are private to this file, so the monthly summary's optional currency filter cannot reach them. I could copy the check into the summary code, but two copies would drift in message or casing. Instead I move the helper into the shared bill helpers next to `evidence_step` and `billing_key`, declare it in their header, and place `kMaxCurrency` and `kCurrencyCode` there as inline constants.

This file then drops its own definitions and uses the shared ones, so bill input behaves as before. The `text/unicode.hpp` include was there for `to_upper`. I'll drop it, but first I need to check that nothing else left in this file uses the `text::` helpers. Tests should pin the unchanged behaviour: "usd" is stored as "USD"; "US1" and two-letter codes fail with the exact `kCurrencyCode` message; an input longer than three characters is rejected by the length cap. The summary's currency filter should reject the same inputs.